When the main thread is busy for a while, such as during a long frame, and other threads save in a burst, the main context overflows its bounded inbox. It then drops the queued change sets and re-reads every object the screens hold. That is costly and loses the per-change notifications. The main context should instead merge such a burst change by change. Idle thread contexts should stay tightly bounded.

Today enqueueChanges clears the inbox, squeezes it and sets m_inboxOverflowed once m_inbox.size() reaches kMaxPendingMerges, which is 64. The context then re-reads its objects on its next use. The bound exists for cached thread contexts whose thread may idle forever. The main context is different: it only falls behind while its thread is busy, and it always runs again. So a burst of a few hundred saves makes it re-read everything even though merging those small sets would be cheaper.

Dropping the bound for the main context would let a stuck main thread grow memory without limit, so I give it its own larger bound, kMaxPendingMergesOfMainContext at 4096. I pick between the two limits with m_isMain in enqueueChanges, and I update the header comment to explain why they differ. The test blocks the main thread while another queue saves 4 × kMaxPendingMerges times. It checks that pendingMergeCount equals the burst, that a fetch merges them all, and that the observer sees every merge with no re-read.